Reading a fetched page costs more than it needs to. The decoded text is made as a copy of the body, so both are held at once, and the host of every link is worked out even though most links are already known. Memory and work per page should drop, and a page whose reader fails must still reach the crawler intact.

Today `ReadPage` decodes `r.body` into `page.text` with `DecodePageText`, then clears and shrinks the body. It also fills `linkHosts` with `UrlHost` for every link. When the reader throws in `ReadPages`, the catch clears text, links and `linkHosts`, and `CrawlNext` reads the page again from its body. I want the decoding to take the body by move, through `DecodeOwnedPageText`, which can hand the body over as the text when it is already UTF-8, so the two are never held together. The host should be computed in `CrawlNext` only after `IsKnown` fails. That makes `linkHosts` pointless, so the field goes from `FetchedPage`.

Moving the body creates an edge case. If the reader throws after the move, the body may already live in `text`, so the catch must keep `text` and clear only `links`. `ReadPage` then has to cope with an empty body and a filled text: it should decode only when the body is non-empty or the text is empty. A throw partway through decoding, leaving both empty, probably still needs a look. The `FetchPool` comment should say a page whose reader threw comes back unread with its links cleared and the rest as the reader left it. A test should throw from the reader after the body is consumed and check three things: the page comes back unread, its links are empty, and its text is kept. A second check should confirm that the crawler still queues unknown in-domain links.